Each factor verdict is stored as one finished string such as "Weekday - Favourable". This means rules and tests build, compare and seed verdicts as free text, and a slip in a label or a word is only caught by eye. I want each verdict held as a pair: which factor it is about, and which word was given. The report must render exactly the same text as today. The learning-rule tests should check verdicts through that rendered text, so their expected strings stay valid and any drift in the output shows up at once.

Today `Result.FactorVerdicts` is a vector of strings, and each rule writes the full label into it. The learning-rule tests compare those slots straight against literal strings. `GrammarWeekdays` compares slots 3, 7 and 8 against `row.slot3` and the others. The precondition test seeds the slots with `{"earlier verdict", ""}` and later checks that they are left alone. The rule code is moving to entries built from a factor and a word, such as `{Factor::GoodNakshatra, Word::Favourable, ...}`. Once that happens, these raw string comparisons and assignments no longer type-check.

I want the expected texts in the tables to stay exactly as they are, including the empty trailing slots and odd labels like "Nakshatra of Grammar- Neutral". So I won't rewrite every row as factor/word pairs. Instead, the tests compare through shared helpers in a new support header. `TextOf` renders a single verdict and `Texts` renders a whole vector. That keeps the many table rows readable and leaves this change out of the report wording altogether. It also means the same tables now confirm that the structured verdicts render back to the old strings. The row-based table checks (the sweeps and the `CheckResultWords` and label helpers) probably go through shared support code that needs the same treatment, and I still need to look at that.

The precondition test can no longer seed arbitrary text like "earlier verdict". I'll seed a real pair, `{Factor::Month, Word::Neutral}`, followed by a default-constructed entry. The test then expects `Texts` to give "Month - Neutral" and "". This still shows that the year check leaves the verdict slots untouched. It also requires that an empty verdict renders as the empty string, which many rows depend on through their trailing "" entries. The Tara and Chandra verdicts become words too. In the other test files they are set through a string-to-word helper, so names like "Very Favourable" and "Average" must map correctly.

The setters `Nakshatra`, `Weekday`, `Tithi`, and also `Yoga` and `Karana` in the sibling files, become `WithNakshatra`, `WithWeekday`, `WithTithi` and so on. The new factor and word types bring names of their own into the namespace, and probably some of these short names would clash or read ambiguously next to them. A `With` prefix also makes clear at the call site that these are state setters. `Tara`, `Chandra`, `BoxWeekday`, `ChartWeekday` and `MoonSign` keep their names. Each rename has to be applied consistently in every table here, including those built with `All({...})` and inside `CheckSweep` arguments. The definitions live in the setter fixture or in local helpers of the sibling test files, and the renames there must match.

Points, counts and report flags are untouched. `FactorPoints`, `FactorCount` and `ReportFlags` stay plain values and are compared exactly as before. Only the verdict slots go through rendering. One thing to watch is that the fully qualified `::horavela::testing::Texts` is used where a bare name might collide, while `TextOf` is used unqualified. The header has to make both reachable from this test's namespace.

The tests should pin down several things. Every verdict slot must render to the same text as before, empty slots included. Seeded verdicts must survive an early stop on the birth-year precondition. The grammar weekday slots must still vary by weekday exactly as the rows list. The Saraswati and subject sweeps must give the same letter patterns with the renamed nakshatra and weekday setters. If any factor label text has drifted in moving to the structured form, these tables should fail.